The GTK window's open dialog always starts wherever the toolkit decides. It ignores the folder the page asks for, so someone choosing an output folder has to browse back to it every time. The page also has no way to reach the window's own services, such as loading saved settings or opening a path. These calls need to reach the GTK shell and get an answer back.

Today PageBridge builds its PageRouter from the permissions, the bridge token, the command handler and the native dialog handler, and nothing else. When I open a dialog, open_dialog sets select-multiple and local-only and adds filters, but it never picks a starting folder. The router now accepts a ServiceHandler for shell-kind calls, and the dialog options now carry default_path. The GTK bridge has to pass both through. I'll give the PageBridge constructor a ServiceHandler and move it into the router. Whoever constructs PageBridge probably needs updating too, and that still needs a look.

For the starting folder, I only call gtk_file_chooser_set_current_folder when default_path is non-empty and g_file_test says it is a directory. A stale or mistyped path, or a file path, then falls back to the toolkit's default and does not confuse the chooser. An empty path keeps today's behaviour. The option parsing is tested elsewhere, including a non-string defaultPath being rejected. Here the thing worth pinning down is that a missing folder is ignored. That part of the GTK code is probably hard to unit-test.